When the fault logger shows a unit for the first time and no expansion state has been remembered for it, only the trip log row opens. The newest trip stays collapsed, so the user has to expand it by hand to see the latest fault. On first view, the tree should open down to the newest trip. Expansion state remembered per unit must still win over that default.

Today the default expansion for an unseen unit opens only `TripDecoding::TriplogRow`. The existing test in `expansionSurvivesSwitchingUnits` checks just that row. It then expands `a->index(0, 0, tripRow)`, collapses row 1, switches to unit B and back, and checks that the state was restored. I want the default to also expand the newest trip group. Once that happens, the test's choice of group by raw row number becomes fragile. Row 0 might itself be the newest trip, which would already be open, and expanding it would prove nothing. So I address groups through `TripDecoding::tripGroups(*a)` and `indexOf`. I treat `first()` as the newest trip, which the test assumes, and `at(1)` as an older one. That keeps the test independent of how the trip rows are ordered. It does need the model from `makeModel` to hold at least two trips; that is worth a check.

The test should pin down several things. On first view, both the trip row and the newest trip are expanded. A manually expanded older group survives a round trip through unit B. Unit B's matching group is not expanded by unit A's state. The one that matters most for the new behaviour: if the user collapses the newest trip, switching back must keep it collapsed. The default must apply only when nothing is remembered, not on every model load. In the fault logger source, I also move the `signaldecoding.h` include into sorted order and rewrap the `faultText` assignment. Neither touches behaviour.